The pak writer's in-memory write is one long routine. It validates the options, sizes the directory, orders the files, places each one (padding raw files and the file after each to a block boundary), chooses how every block is stored, assembles the content bytes and encodes them, all in one body. That makes the placement rules hard to read, review or change on their own. I want it split into clear stages. Every archive must still come out byte for byte the same, and every error must be reported as before.

Today WriteToMemory does everything in one body. It checks the options with BlockFileWriter::CheckOptions and sums the name table size. It computes the directory size as 8 plus ENTRY_SIZE per file plus the name table. It builds an order vector of pointers into m_files: files without a checked ending come first, then those with one. It then walks that order. For each file it rounds the running end up to a block boundary when the file is raw, or when it is non-empty and follows a raw one. It records the offset in a map and marks block store modes through a local lambda. It fails with the "4 GiB at most" message once the end passes 0xFFFFFFFF. Finally it writes the count, the entries, the name table and the zero-padded file bytes, and hands content and modes to Encode. The pieces are distinct, but the shared locals tie them together.

I plan to split this along those seams into three private members. ContentOrder is const and returns the order. LayOut takes the order and directory size and fills a Layout. BuildContent is const and writes the bytes. The Layout struct groups what the placement step produces and the later steps consume: the offsets map, the per-block modes and the content end. A FileRef typedef names the pointer-into-map type so the signatures stay readable. Another option is to keep the lambda and locals but add comments. That would not let the placement rules be read or reasoned about apart from the byte assembly, and that separation is the point.

LayOut stays non-const because it can Fail, and Fail records the error on the writer. It returns false on overflow, and WriteToMemory returns false without going further, as the current early return does. The options check, the name table sum and the directory size stay in WriteToMemory, because LayOut needs the directory size and BuildContent the name table size. BuildContent only reads the layout, so the offsets map is const there. I switch the lookups from operator[] to at(). operator[] would not compile on a const map, and at() also makes a missing entry loud rather than quietly giving offset zero. Every file in m_files is in the order and gets an offset, so at() should never throw. The count written at the front becomes m_files.size() directly, in place of the old local.

The edge cases should carry over unchanged. An empty file is never padded and never marked raw, because of the size > 0 checks. The directory is marked coded only when checkedEndings is non-empty. The modes vector is only grown to the last block any mark touches. Blocks beyond it are left to the options, as before. I note that in the Layout comment. BuildContent clears the output vector before reserving layout.end, so a caller could in principle reuse a buffer. The modes go to Encode through &layout.modes as before.

Nothing outside the class should need to change apart from the header declarations, the typedef and the struct. All three are private. The ordering and placement comments move onto the new declarations, so the routine's top comment shrinks to the content outline.

For tests, the existing pak writer tests should pass untouched. The strongest check is that archives built with raw endings, checked endings, empty files and mixtures of these decode to identical bytes and block modes. The checked endings decide the order, and the raw endings decide where padding goes. The oversize failure should still surface the same message through Fail.